Deleting the open folder goes wrong when that folder also holds sub-folders or hidden files. The user confirms, every photo in it is sent to the trash, and only then is the user told that the folder cannot be removed. The folder stays, now emptied of its photos, and they have to be fished back out of the trash. If the folder cannot be removed, nothing should move: the user should be told up front and find the folder and its file list exactly as they were.

Today, once the user confirms, SupprimerDossierOuvert goes straight into a loop over p.fichiers.Lister(dossier). Each listed file goes to the trash through MettreCorbeille, and a failure on any one stops the run. Only after that loop does the folder itself get removed, and that step is probably where the "sous-répertoire … fichiers cachés … Suppression impossible !" message comes from today. So a folder with a sub-folder or a hidden file loses all its photos to the trash and still survives. The current test captures that outcome: x.jpg is gone and LstFF is empty, even though the refusal is shown.

What is missing is knowing, before anything moves, whether the folder holds anything beyond what Lister returns. Lister cannot tell me this, because it only yields the plain files that get trashed. So I am adding NombreEntrees to the Fichiers interface. It counts every entry, meaning files, folders and hidden names. FichiersSysteme implements it with opendir/readdir, skipping "." and "..", and returns -1 when the folder cannot be read. The test double has to override it as well. I go through the Fichiers layer rather than querying QDir directly in the navigation code, so the check stays behind the same abstraction as Lister and MettreCorbeille.

The rule is simple: if NombreEntrees differs from the size of the listing, show the message as Information and return. A return of -1 always differs, so an unreadable folder is refused too, which is the cautious choice. I take the listing once and reuse it for the loop, so the check and the trashing work on the same names. Whether the later removal step still needs its own message for other failures, and whether it now duplicates this one, still needs a look.

The test suppressionRefusee should take a fingerprint of the folder before the right-click and compare it afterwards. That proves nothing moved: x.jpg is still there, sous/garde.jpg still reads "garde", the open path is unchanged, and LstFF still shows its one entry instead of zero. The expected dialogues stay the same: the confirmation, then the refusal.